When the Options dialog, the working-folder dialog, or the folder picker needs the help window out of its way, the code only records a new place for it. An open help window stays where it is, under the dialog. It should actually move aside at once, and its remembered place should still be kept.

Today Form_Activate in frm_Options and frm_Working_Folder, Place_As_Working_Dialog and Place_Over_Help_Window each handle a placement with moveHelp set in the same way. They write Px_From_Twips of p.help into s.Help_Left and s.Help_Top, and that is all. A comment says the help window reads this when it is next placed, so a help window that is already visible never moves. This header says these helpers reach the main window through a port and do nothing while there is none. So the dialog code should not know frm_Help. Instead, the help window registers a callback taking a QPoint, and clears it to null when it goes away.

A single entry point, Move_Help_Window, updates the shared state and then calls the registered mover if there is one. That lets all four callers become one line, and when there is no help window it degrades to the old behaviour. It needs <functional> and a forward-declared QPoint here. Files that call it must include this header, for example the working-dialog source. frm_Help still has to register its mover. A test should open help, trigger a dialog that pushes it, and check that the window's geometry moves at once and matches Help_Left and Help_Top.